When a command button loses mouse capture while the left button is still held down, for example because another window takes capture or a dialog pops up, the button's pressed state is quietly cleared. Its visual or state machine never learns that the press was abandoned, so the button can stay stuck looking pressed. Capture loss should cancel the press cleanly.

Today, on WM_CAPTURECHANGED, if the new capture owner in lparam is not our own window_, CommandButton only zeroes pressed_buttons_. Nothing is passed to machine_. If the left button was down, the state machine probably still thinks it is in a pressed state, so the drawn state and any later click logic fall out of sync. I could route this through the existing Release path. But release means the press finished, and that could fire a click. Losing capture is a cancellation, not a click, so I want a separate CaptureLost transition on machine_, applied inside a HandlerScope the same way the other handlers do it.

I only notify the machine when the left button was among the held ones. Middle presses don't appear to drive the machine's pressed state, and if pressed_buttons_ is already zero the message does nothing. Capture moving back to our own window is still ignored. A test should send WM_CAPTURECHANGED with a foreign HWND during a left press and check that the button returns to its normal state without a click. It should also check that the same message with nothing pressed, or with only the middle button pressed, leaves the machine alone. CaptureLost still needs to be added to the machine.